The frame test app is headless: it counts updates and draws but never puts anything on screen. So nothing tests what the window actually presents or which palette it presents with. I want it to draw a fixed, recognisable page of palette colours and take an optional palette file (-palette FILE), so a test can install a palette. It should also take an optional screenshot path (-shot FILE.png) that saves the last presented frame. A broken palette file should stop the app with a message naming the line. The update/draw logging and the config hooks must keep working.

Right now the app parses -frames and -skip, installs config hooks that log each line and add one, sets a 128 x 128 8-bit screen, and counts calls. Its draw hook only increments the counter, so the back page is never written. Whatever the window shows is undefined, and a test has nothing to compare against. That is why the app cannot cover presentation, palette conversion or window capture.

I want a page whose content is easy to predict from the palette alone. I'll fill 16 columns 8 pixels wide. Indices 0 to 15 go in the top half (rows 0 to 63) and 128 to 143 in the bottom half (rows 64 to 127), using kesh_rectfill on kesh_back_page in the draw hook. Two separate blocks of indices should show whether the upper half of the palette also reaches the screen, not just the low entries. Each bar is solid, so a check can sample any pixel inside it.

The packer already parses palette sources in read_palette_source, but that code uses std::string and PackError and lives in the tool. I don't want the app to depend on the tool or to copy the parser. So I'm moving the parsing into the framework as kesh_read_palette_source, which returns a code and the failing line number. The packer then just maps those codes to its messages, dropping the index from the "given twice" one. The format stays the same. If reading fails, the app prints the path and line, calls kesh_exit and exits with status 1, so a test sees a clear failure instead of a silently black palette. The palette is set after kesh_set_screen, presumably so the screen setup doesn't overwrite it; I should confirm that.

The shot is written in the exit hook, after the final frame, using kesh_capture_window and kesh_save_png. Capture may return null, and I treat that as a failure and print a message. I also pass that null to kesh_destroy_bitmap, so I need to check that it accepts null. A failed shot only prints; it doesn't change the exit status. That may be worth reconsidering if tests depend on it. With -skip, the last presented frame could come from an earlier draw. Since every draw produces the same bars, the shot should still be the same.

Tests should check that the app still logs its update and draw counts and config lines, and that -shot produces a 128 x 128 PNG. The PNG should have each bar's colour equal to the palette entry given in the source file, and black for entries the file leaves out. They should also check that a bad or duplicated palette line makes the app exit non-zero with that line number, and that the packer still reports "index given twice" and the bad-line message at the right line.